`zuv create` stops the whole package when a symbolic link, fifo or other unstorable entry has a name the stored text cannot represent. It also stops on a folder holding only such entries, even though those entries would be skipped anyway. The package records no file modes, yet executable or unusual-permission files go in silently. Only stored content should stop creation, and users should be warned when extraction will not restore a file's mode.

Today the collector turns a name into stored text as soon as it meets it. `StoredText` refuses at once if the stored code page cannot hold the name, and `Prefix` builds a plain string for a folder the same way. So a link, a fifo, or a folder whose only contents are links throws on its name before its kind is checked. That is backwards: what gets passed over never needs a stored name. I will carry the prefix as a pair, the text plus an optional folder whose name failed. I will refuse only when a file below that folder is actually stored, naming the folder and not the file. A nested folder under an already-failed prefix keeps the first failure. I also want to record this ordering in the header comment.

For modes, the header gets `ExtractionLosesMode` and an optional `ModeLostNotice` that defaults to empty, so existing callers keep compiling. The rule is that executable, set-uid, set-gid, sticky, missing read for anyone, or missing owner write counts as loss, and it never applies on Windows. Create gathers these into one warning after the package is made, not per file, and it stays silent under quiet. A test should check that links, fifos and link-only folders with unrepresentable names are skipped and reported, and that the exit status is still 1.